Listing the variables over the HTTP API builds the whole answer in one go. A large store then costs a lot of memory at once. The listing should go out in slices. Between slices the store may change, and no variable that stays should be skipped or repeated.

Today the store only offers ForEach and ForEachVariable, which walk the entries from start to end in one call. That forces the listing to be built in a single piece. To write it in slices I need a walk that can stop and later resume. It cannot keep an iterator across calls, because Add and Remove may run between slices. A saved name alone is not enough either: if that variable is removed and added again, it sits at the end under the same name. So I give each variable an order number from a running counter, m_added, set when it is added. The resume point records both the name and that number. If the index still holds the name with the same order, the walk continues right after it. Otherwise I scan for the first entry whose order is greater, which works because entries are appended and their numbers only rise.

The walk returns true once it has passed the last entry, including when it stops on the final one. VariableListWriter must stop holding its own text buffer so each slice can supply one. A test should remove and re-add the variable at the resume point, add another, and check that every other variable comes out once, with the re-added one coming out again at the end.